Error-path cleanup is written out by hand as try/catch-and-rethrow blocks, and the blocks disagree: some let glibc's forced unwind pass untouched, others catch it with everything else. The send-side buffer release should use the same shared undo-then-rethrow handling the rest of the layer uses.

In send_pickled I take a buffer view of the pickled bytes and hand it to send_message. If send_message throws, a catch(...) releases the view and rethrows, and on success I release it after the call. That works, but it is the same hand-written shape that make_run_holder, rebuild_reports, SingleModule::exec and the completed-iterator stop paths repeat. Those copies already differ: some rethrow abi::__forced_unwind before undoing and some do not. I want that rule decided once, so I am switching this site to the shared undo_on_error(body, undo) helper the other sites are moving to.

The behaviour I need to keep is that PyBuffer_Release runs exactly once on each path. On failure the helper runs it and rethrows the original exception. On success the explicit release after the call stays as it is. I still need to look at how the helper treats a forced unwind. The old catch(...) here released the view during thread cancellation too, and I should know whether that still happens. A test should make send_message fail, for example with the sender's fd closed. It should check that the Python error comes through unchanged and that repeated failed sends do not leave buffer exports behind.